Finding a record by its sorting-field values is slower than it needs to be when the records are already sorted. The binary search pays for gathering every record's sort values up front, though it compares only a few records. This matters because record-value changes are meant to be cheap.

FindRecordBySortingFields always calls FInfo->PrepareSorting before searching and UnprepareSorting afterwards, including on the exception path. That preparation gathers the storage's values for a whole sort. The linear scan used when the list is unsorted may need that. The binary search on a sorted list, though, touches only a handful of records, so the upfront gathering costs more than the comparisons it speeds up. This probably matters more now, since single-record value changes are meant to reposition one record instead of re-sorting everything.

I'm adding a lighter PrepareFieldComparisons/UnprepareFieldComparisons pair on the info. It sets up only how each field of the total sorting list compares. The sorted branch uses this pair, and the unsorted branch keeps PrepareSorting. I'm not switching the whole function to the light path, because the unsorted scan probably benefits from gathered values.

The matching unprepare has to run on both the normal and the throwing exit. A small lambda that captures `sorted` keeps the two paths paired correctly.

A test should check that the sorted and unsorted searches return the same records as before, and that after an exception no preparation is left active.